The `play` command's local server needs three fixes. Every command currently loads the HTTP library and the TLS and compression libraries it is built with, even commands that never serve anything. A client that sends its request very slowly can keep `play` from ending promptly when it gets a signal. Requests that arrive under some other host name than the server's own address are still answered. We want only `play` to carry the server's dependencies, `play` to exit within two seconds of a signal whatever its clients do, and foreign-Host requests refused with 403.

Today LocalServer is a concrete class. It holds a unique_ptr to an httplib::Server, a single std::thread it serves on, a token, the address and a map of entries by path. Each entry holds either text or a file. Because the header forward-declares httplib::Server and the implementation owns it, the library is linked into the program as a whole, so every command pays for it at load. The destructor probably stops the server and joins m_thread. That is the other problem: a connection whose request arrives a byte at a time can keep a handler in a read indefinitely, so tearing the server down waits on a client we do not control.

I'll make LocalServer an abstract interface. It gets a virtual destructor and pure virtual AddBytes, AddFile, Start, Address and PageServed. The httplib-backed implementation then moves into a separate shared module that exports an extern "C" factory, QuorvelMakeLocalServer. A LoadLocalServer(error) function opens that module from a path relative to the program's folder, looks up kMakeLocalServerSymbol, and keeps the one instance until exit. If it fails, it returns null and explains why in error. I prefer this to trimming link flags or lazy-loading only the TLS library, because nothing of httplib stays in the main binary and the interface is all the rest of the program sees. I'm renaming AddText to AddBytes because the page and assets are arbitrary bytes, not text. PageServed lets `play` tell whether the browser actually fetched the page.

On lifetime, the answer is simply never to stop or destroy the server. Connections get threads of their own, and at exit nothing waits for them, so a signal handler can end the process at once. The implementation will also check Host and answer 403 unless it is 127.0.0.1:PORT or localhost:PORT. Any path that was not added still gets 404. The callers of AddText, the CMake rules that build and install the module beside the program (in the build tree too), and the code that constructs the server directly all need updating. That code probably includes the part of `play` that prints the address.

Tests should pin down several things. `play` must exit with 128 plus the signal number within two seconds while a client trickles its request a byte a second. The same must hold when the signal is sent twice or the process is killed outright, with no movie file left behind, and `convert` must still clean up its temporaries. A request with a wrong Host must get 403. Folders, "..", and unknown names must still get 404.